The documentation test for underlines looks up a diagram named "Größe" by its hard-coded UTF-8 bytes. That only matches where the host's 8-bit text is UTF-8. It fails on Windows, where that text is the system's ANSI code page. The test should pass on every platform the plug-in is built for.

The test UnderlinesCountCharactersNotBytes creates the diagram from the UTF-16 name u"Gr\u00F6\u00DFe". It then calls Doc with the literal bytes "Gr\xC3\xB6\xC3\x9F" "e" and expects the second line to be fifteen '=' characters. Those bytes are the UTF-8 form of the name, which is right where the 8-bit form is UTF-8. On Windows, with code page 1252, the same name is "Gr\xf6\xdf" "e". The UTF-8 literal would then name a different diagram, or read as mojibake. I could branch on _WIN32 in the test, but that copies encoding knowledge into the test. The better fix is to build the argument from the same UTF-16 name through platform::AnsiFromUtf16. The test then follows whatever the platform's rule is.

This needs the ansi_text.h include, and Doc probably needs to keep taking a std::string. The fifteen-character underline stays the same, so the test still pins down that the underline counts characters, not bytes, on both platforms.